When a log sink is one of the standard streams (std::cout, std::cerr, std::clog), a long message can be split by the stream's own buffer at an arbitrary point. When several processes share the terminal, pipe or socket, their lines then run into each other mid-line. A FIFO given as the log file has the same problem once a message is larger than what the kernel keeps together on a pipe. Every write should carry whole lines, so that lines from different processes never mix. Error reports about the log itself should also stay whole. A failing write on a stream sink must report something sensible, because such a sink has no file name.

Today `emit` has two paths. A file sink sends the whole message in one write(2) on its O_APPEND descriptor, and that keeps lines of several processes apart on a regular file. A stream sink calls `os_->write` and flushes only when not buffered. For the standard streams this means the stream buffer decides where the bytes break. A long message goes out in pieces cut at the buffer's size, not at line ends, and another process writing to the same pipe or terminal can land inside one of our lines. The diagnostics in `open`, the chown failure and `writeFailed` go through `std::cerr <<` and can be cut the same way. `writeFailed` also builds its text from `fileName_`, which a stream sink probably never sets. Adding a null `char*` to a std::string is undefined.

For std::cout, std::cerr and std::clog I want to skip the stream buffer and write straight to descriptor 1 or 2. Before that I flush the stream, so text the program wrote through it goes out first and keeps its order. Any other ostream, such as a stringstream, keeps the current path, because there is no descriptor under it. I considered enlarging the stream buffer, but that only moves the cut point. It also gives no control over where a write ends.

What the descriptor is determines how to write. On a regular file opened with O_APPEND, one write per message already works, and that logic should become its own routine taking the descriptor. On a pipe, socket or terminal, the kernel keeps a write together only up to PIPE_BUF. So there I send whole lines, grouping as many as fit within PIPE_BUF per write. A single line longer than that goes alone, since it cannot be kept whole anyway. A message the log buffer ended mid-line also ends a piece. For a file sink I check the file type once at open and store it. For the standard descriptors I check with fstat on every message, because the program may have redirected them since the last one.

In the line-wise path, a short write or an EINTR should continue with the rest of the same piece. Nothing else can be appended to the middle of a pipe write the way it can to a shared file. If the write fails, `writeFailed` gets the count actually written (the pieces already sent plus the partial one) and the errno. `fileEndsInsideALine` now works on the descriptor it is given, and it must fall back to `lineBroken_` when there is no file name to reopen. Reports need a name that is never null: the file name, or "standard output" / "standard error". The diagnostics themselves should flush std::cerr and then go out as a single write to descriptor 2. `copyFields` resets the descriptor, so it must also reset the regular-file flag.

The header comment should say that the standard streams are now written directly, and explain the PIPE_BUF splitting for non-regular descriptors.

For the test, I fork a child whose descriptor 1 or 2 is replaced by one end of a SOCK_SEQPACKET socketpair. Each record the parent receives is then exactly one write. The child writes "before\n" through the stream, then fifty long lines as one message larger than PIPE_BUF, then a short warning. The first record must be "before\n" and the last the warning. Every record in between must be at most PIPE_BUF, start at a line prefix and end in a newline, and together they must equal the expected text. The test runs once each for cout, cerr and clog.